The data-source layer is moving off Qt to plain UTF-8 std::string, but the tests for the SQL dialect still build QStrings and include the old combined dialect header. They need to follow the new string API. The move also drops QString's Unicode handling. So the tests should pin down the behaviour users rely on: caseless comparison and LIKE in every script, the old UTF-16 sort order, Excel-style number text and parsing at their edges, and statement translation with non-ASCII names and non-ASCII blanks. A regression there would quietly change query results on real workbooks.

This test file still speaks Qt. It includes SqlDialect.h and WorkbookSource.h. It wraps every literal in QString::fromUtf8 or QStringLiteral, and checks errors with QString::contains. Its SQLite fixture returns a QStringList that it joins with QLatin1Char('|'). The code under test now takes and returns UTF-8 std::string. The dialect is split into SerialDate, SqlFunctions, SqlValue, StatementTranslation, UnicodeText and a LIKE matcher. So the includes move to the source/ headers, and each comparison uses plain literals against std::string.

Most of the conversion is mechanical. The RegionalSettings short date format becomes a char literal. The TranslationError test keeps the statement as a std::string and checks error.message().find(statement) against npos. In the fixture I add a Rows alias for std::vector<std::string>. rows() puts the '|' before every field after the first instead of joining a list. It also passes sql.c_str() to sqlite3_prepare_v2 and streams the std::string straight into the failure message. The Dialect expectations stay the same and only swap QStringList for Rows. That keeps them a check that the SQLite-side behaviour survives the move.

The larger risk is what QString gave us for free. Caseless comparison now goes through text::compareNoCase on UTF-8. I want a parameterised table, checked in both directions so the sign is antisymmetric. It should cover Cyrillic including Ё and Ґ, Greek with a final sigma, ẞ against ß, and the titlecase ǅ against ǆ. It should also show that folding is one letter to one letter: ß sorts after "ss", and İ is not equal to i. Ordering must match UTF-16: a character past U+FFFF sorts before U+E000, the way surrogates did. A Deseret pair checks that folding works past the BMP too.

LIKE gets its own cases because there are two syntaxes. In statement syntax, % and _ are wildcards and * is plain. In filter syntax, * is the wildcard and _ is plain. The table also expects "*форма%" to match "Форма №1", so % probably still acts as a wildcard there; I will confirm against the matcher. Other cases cover: an empty pattern against empty text, a lone * against empty text, backtracking across repeated segments in "a*b*c", and Greek case in "σ%". A separate test covers the escape character, applied to both % and _.

Number handling needs its edges pinned too. For numberText, a sixteenth significant digit of 5 that ends the number must round away from zero. The cases are 1234567890123445 in both signs, 123456789012344.5, 999999999999999.5 carrying up to "1E+15", and -0.000025 giving "-2.5E-05". For numberFromText, these are accepted: "1.", "5.e3", "+.5", "1E+05", and a 7 wrapped in a no-break space and an em space. These are rejected: doubled signs, a dangling exponent or one with no number before it, a lone ".", a trailing "-", "1e-400" (underflow, next to the existing "1e999" overflow case), and a fractional exponent.

Translation needs two more cases. Names in Cyrillic must tokenize as names, so & becomes zort_concat and a comparison gets zort_num around the column. A no-break space between tokens must count as a blank. Both were easy with QChar classification and could break when scanning bytes. Other files also switch from QString to std::string in the same move, and their tests change with them. That includes the sheet tables, which now sort with text::compareNoCase, and the SQLite source, which now keeps its text pool in the result. Those are not in this file.